In the space map, a file with several hard links is counted once across the whole map, but which bucket gets it depends on which bucket happens to be measured first. Because buckets are measured concurrently, the same disk can show different bucket sizes from one run to the next. I want each such file counted once in the map and always in the same bucket: the first bucket, in the plan's order, that holds a link to it. Links shared between roots of a single bucket should still count once there, and buckets with no links elsewhere should not be delayed.

Today `measure` takes a `folder_size::CountedFiles` that belongs to the whole map. Folder roots go through `cached_size_counted_once`, and a regular file that is itself a root is added only if `counted->first_link(st)` says no one has claimed it yet. So whichever bucket reaches an inode first keeps its bytes, and every later bucket skips them. That is correct for the map's total. It is wrong for the per-bucket split, because the order of measurement is not the order of the plan. With several buckets in flight at once, a file linked from both Music and Library can land in either bucket on different runs.

I don't want to serialise measurement or hold a lock around the shared set, because the large trees are exactly what we spread over threads. Instead each bucket will be measured on its own and then report what it could not settle alone. A bucket first removes duplicates across its own roots. Every multiply linked regular file it counted whose links did not all turn up inside its roots goes into a `LinkedFiles` map, carried with the bucket in a `MeasuredBucket`. The folder measurement has to provide this, so `FolderSize` returns a `folder_size::OwnSize` holding the sizes plus the walk's `linked_outside`. The walk's `LinksMet` gains a way to list regular files with `met < links`. A top-level file root is entered into the same map directly, keyed by device and inode with a met count of one. The `counted_before` helper adds up `met` across roots and reports a repeat, so the bucket subtracts those bytes again. After all roots are done, entries with `met >= links` are dropped, because every link sits inside this bucket and no other bucket can hold that file.

The map-wide decision then moves to a small `CountedOnce` collector. It is indexed by plan position. A bucket whose `linked_outside` is empty is final the moment it arrives. Any other bucket waits until every bucket before it has arrived, and then settles by inserting its keys into a shared set. Any key that is already there was taken by an earlier bucket, so its bytes come off this one. Keeping an `arrived_before_` cursor lets one arrival release a run of waiting buckets in plan order. A `rest()` call covers buckets that never arrive, settling the waiting ones in plan order so nothing is lost.

There are several edge cases. Every subtraction is clamped with `std::min` so a size can never wrap, and file roots now add through `types::add_bytes` like the folders do. A repeated or out-of-range `arrive` index is ignored. A failed root still goes to `unreadable` and contributes nothing to the linked map. Sockets and symlinks stay out of the sizes, and only regular files are reported as linked outside.

Callers that measured buckets with a shared `CountedFiles` will need to feed each result into `CountedOnce` and emit what it returns. That driver code is elsewhere and still needs a look. The header comment, the `FolderSize` signature, the `<optional>` include and the test helper that measures a bucket alone all change to match.

The tests should cover several things:
- A file linked from two roots of one bucket counts once, with and without a cache, and on a second, cached round.
- A file with a link outside the bucket is named in `linked_outside`, while one whose links are all inside is not.
- Shuffling the arrival order gives the same final sizes, with the file charged to the earliest bucket in the plan.
- A bucket with nothing linked outside comes back straight from `arrive`.
- `rest()` flushes the waiting buckets in plan order.